Every message box in the program looks the same today: the program's name as the title, an OK button (or Yes/No for questions), and placement over whatever window lies below. The game-list messages need more than that. Some need a warning or plain icon, a title of their own, a heading over a body, or OK/Cancel instead of Yes/No. The list's texts also end lines with LF CR, and a Qt label draws that stray CR as visible junk. Boxes should open centred on the screen while still staying on top of their window, so these messages read cleanly.

Right now the dialog helpers are thin. A private function, caja, builds a QMessageBox from a Qt icon, the application name as title, the text, an OK button, and the window returned by padre(), then runs it. mostrar_info, mostrar_aviso and mostrar_error each call caja with a fixed icon. preguntar_si_no builds its own box with Yes and No buttons and Yes as the default. Nothing lets a caller pick the title, the buttons or the icon of a question. Nothing adds an informative text under the main one. Qt places the box relative to its parent, so it lands over the window below it. The text goes into the label as it is, so the list's LF CR line ends show a stray CR.

The callers in the game-list loading code need these options. A newer list is offered with a warning icon and OK/Cancel. A missing list is asked about with a warning icon and Yes/No. The "what's new" notice is probably a heading over a body. So I plan to add a small icon enum and a button enum in the header, plus mostrar_caja (icon, own title, text), mostrar_encabezado (icon, heading, body) and preguntar (icon, buttons, text, true for Yes or OK). I keep the old three functions and preguntar_si_no as wrappers so existing callers stay as they are. I use our own enums instead of QMessageBox enums in the header so that the test stub of these functions does not need QMessageBox. icono_qt maps our enum to Qt's, and ninguno maps to NoIcon.

I want to keep the construction in one place, so I turn caja into a small QMessageBox subclass, TCaja. Its constructor takes the icon, an optional title, the text and the buttons. It passes padre() as parent, so the box still belongs to that window and stays above it. It also sets an object name and plain text format, because list text must never be read as rich text. Centring has a catch: the box's size is known only once it is shown. Centring in the constructor would use the wrong size, so I override showEvent, let the base class run first, then call centrar_en_pantalla from the scaling header. The title falls back through titulo(), which now takes an optional string and returns the application name when it is empty.

For the line ends, sin_retornos replaces every "\n\r" with "\n". I apply it to the text in mostrar_caja, to both heading and body in mostrar_encabezado, and to the question text. In preguntar, the aceptar button set has nothing to answer, so it simply shows a plain box and returns true. For the other two sets I choose Yes/No or Ok/Cancel. I make the affirmative button the default and the negative one the escape button, so Esc or the close button counts as a refusal. The result is true only when exec returns the affirmative button.

The test stub must follow the same shape. It should record each box with its icon, title, text, body and buttons in a new cajas list, and still fill infos, avisos and errores by icon so older tests keep passing. preguntar with aceptar must return true without using a scripted answer, matching the real code.

Tests should check several things. A newer list produces a warning box with OK/Cancel. A missing list asks Yes/No with a warning icon. A refused answer still hides the controls. The old wrappers record the same entries as before. A unit check of sin_retornos would confirm that "\n\r" becomes "\n" and a lone "\n" is left alone. Centring itself is best checked by hand on a real screen.